The Qt front end and its tests are formatted inconsistently. Some files put namespace braces on their own line and others do not. Trailing comments sit after one space in some places and two in others. Short `if` bodies and `case` statements are wrapped onto separate lines, and argument lists break well short of the width the rest of the code uses. We want one uniform layout across these sources, so that reviews show real changes rather than whitespace churn.

In `FrameWindow`'s constructor, each member initializer sits on its own line. The comment after `setFocusPolicy` has two spaces before the `//`. In `closeEvent`, the `QMessageBox::question` call breaks straight after `const auto answer =` and then indents its arguments far to the right. The related files drift the same way. Some open `namespace trialsim::charts` with the brace on the next line. Some put every `case` body and one-statement `if` body on its own line. Some align trailing comments with a varying number of spaces.

I apply a single formatter configuration to every affected file rather than fixing spacing by hand, because only a tool keeps the result stable on later edits. The settings follow from what the code needs. The column limit must be wide enough that the initializer list fits on two lines and the `QMessageBox::question` call fits on one line plus a continuation. There must be exactly one space before trailing comments, namespace braces go on the same line, and short `case` labels and `if` statements stay on one line. Some existing wrapping changes, such as the column-aligned `statistic_markers` initializer, which goes from two columns to three. I accept that in exchange for a layout the tool reproduces every time.

This is whitespace only. Every token, string and comment text must survive unchanged, including the comment about focus staying with the windows. The code should compile to the same behaviour, and the existing tests should pass untouched. The useful check is that running the formatter a second time changes nothing, which I will probably add to the build or review routine.